The trend chart works out which strip of itself to repaint after new samples arrive, but that calculation sits inside the Qt widget. There it cannot be tested without a window. I want the view state to say which area of a laid-out chart needs painting: nothing, the whole chart, or a strip from the first changed stroke to the plot's right end. Tests should be able to check it directly.

Today TrendChartWidget::DamagedRect asks the view for Damaged(). It returns an empty rect for nothing, and the whole widget for Redraw::All, a missing layout_, or an active pointer_. Otherwise it builds a strip from X(fromMs), clamped to plot.left and then widened by a 6-pixel room, across to plot.Right() plus room, over the plot's height plus room on each side. That geometry only depends on the Damage and a ChartLayout, so it belongs on TrendView as DamagedArea(const ChartLayout&), returning an optional ChartRect. It gives nullopt for nothing, drawn.bounds for all, and the strip otherwise. I clamp top, right and bottom to the layout's bounds, and keep width and height non-negative, since a QRect intersection is no longer there to trim them. The widget keeps only the Qt concerns. It returns the full rect when there is no layout yet or when the pointer read-out may change, and otherwise converts and aligns the area and intersects it with rect().

The existing damage test should extend to the area. After adding points from kT0+10001, the strip's left should sit a little left of X(kT0+10001), within 10 pixels. It should reach the plot's right end and cover the plot's full height, and it should be narrower than a quarter of the plot's width. After MarkDrawn the area should be nullopt. After switching the span to WholeSession it should equal the layout's bounds.